At start-up, preparing the shared background for the mission previews blocks the UI thread. When the shipped background asset is missing, the fallback image is drawn and encoded as a PNG on the UI thread. In either case the copy is written to the cache folder synchronously as well, so the first frame is late. The background should be prepared without stalling the UI thread. The shipped asset stays the preferred source, and the cached copy still ends up on disk with the same contents as before.

Today `ensureSharedPreviewBackgroundCache` takes the bundled asset when it has bytes and calls `writeCacheFile` on the spot. Otherwise it may take a cached or generated fallback, and the generated one comes from `services.renderer->backgroundPng()`, which returns a `QByteArray` synchronously. `BackgroundPreviewRenderer` serves that by calling `MissionPreviewRenderer::getOrCreateBackgroundPng()`, which fills roughly a million pixels with random values and encodes a PNG. All of that runs on the UI thread before the first frame, and so do the disk writes.

I'll make `backgroundPng()` on the `PreviewRenderer` interface return a `QCoro::Task<QByteArray>`. `BackgroundPreviewRenderer` will run the drawing through `QtConcurrent::run` and await the future. The test renderers can simply `co_return` their tiny PNG. Since the drawing now suspends, I call `life.check()` after it resumes, because the state may have been abandoned meanwhile. For the cache file I'll wrap `writeCacheFile` in a small coroutine that also runs on a worker. I still await it before returning, so callers and tests can rely on the file existing once the task completes, while the UI thread keeps running. The path and bytes are captured by value, so the worker doesn't depend on the caller's frame. An `AbandonedError` from the check still passes through the existing rethrow.

A test should check two cases. With a `FolderAssetStore` pointing at the shipped assets, the loaded bytes must equal the asset, the log line must be "loaded bundle asset", and the cache file must hold those same bytes. Without assets, the task must not be ready right after the call, which proves the drawing left the UI thread. The decoded result must match `MissionPreviewRenderer::createBackground()`. A launch test can also confirm that the real program finds its asset.